Path comparison and letter casing in the folder browser are inconsistent across platforms. Drive letters are upper- and lower-cased with the C library's locale-dependent wide-character functions. Whether two paths match is a fixed boolean flag on the path style rather than something the scanner decides. Each platform file has its own case helpers. Drive letters and path matching should behave the same everywhere, follow each platform's own rule for equal paths, and not depend on the process locale. Tests should be able to model both Windows-like and POSIX-like file systems.

Today the Win32 scanner defines its own `Upper` on top of `std::towupper`. It uses it to build the device string passed to `QueryDosDeviceW` and the `X:\` root of each drive. `Style()` returns the separator together with a `true` that stands for "case-insensitive paths". Callers probably compare paths themselves from that flag, so the comparison rule is spread out and only approximates what the system does. `towupper` also depends on the C locale, and a drive letter is always ASCII, so the locale has nothing to add here.

I'll switch the drive letter casing to the shared `text::AsciiUpper`, whose `text/LetterCase.h` helpers the POSIX scanner, the folder browser and the test fakes are moving to as well. The case-insensitivity flag goes away from `PathStyle`. Instead, each platform scanner answers `SamePath` by delegating to `platform::SamePath` in the conventions header, which is meant to carry the platform's rule. I prefer this over keeping the flag and adding a central case-folding compare, because Windows' ordinal rule is not simple ASCII folding and belongs with the platform code. Every `PathStyle` construction and every reader of the old flag has to be updated, and the rest of the project still needs a look for stray uses.

The fake scanner should implement `SamePath` itself: ASCII case-insensitive when the separator is a backslash, exact otherwise. Tests should then pin down three things. A Windows-style scan finds a folder whatever the case of the letters. A POSIX-style scan treats different case as a different folder. Drive roots come out as an upper-case letter followed by `:\`, while the display text keeps a lower-case letter.